The word positions of the library's configuration blocks (KVT_IHXPP_NSUBS, the trace switches, the KVT_HXSBD sides and the rest) are named in kvt/kvt.h. The host's own data-store positions live in the host layout header. A host or a hostcheck setup entry that fills those blocks therefore has to pull in the library's main header just to learn where to write. KVT_WORD is also defined twice, with a guard, so there are two copies to keep in step. Every position a host fills should have one home beside the host's own words, so that a setup entry needs only the host header.

Today the layout header names every word and slot of the host's data store, numbered from 1, and defines KVT_WORD only under an #ifndef guard. Its comment calls it "the same macro as kvt.h's". kvt/kvt.h carries its own unguarded KVT_WORD. It also holds the enums for the configuration blocks the host writes: kvt_ihxpp_word, kvt_retention, kvt_rhxpp_word, kvt_hxpkv_word, kvt_packed_group, kvt_trace_switch and kvt_single_word. So two headers define the macro, and which text wins depends on include order. The guard hides any drift between the two rather than catching it.

The deeper problem is ownership. The layout header's own comment says the library, the hosts and kvt-hostcheck all take their positions from it, "so a position has one home". Yet the positions a host must fill in the library's blocks live somewhere else. A host filling KVT_IHXPP word KVT_IHXPP_NSUBS is doing the same kind of work as one placing a composition in VOKA_PLEX. Splitting those names across headers makes a setup entry depend on kvt.h for constants that describe the host's side of the contract.

I am moving the block-word enums as they stand into the layout header, after the retention layout and under a heading that says they are the words of the library's blocks which the host fills. Their values stay exactly as they are. That includes the gap in the trace switches, which go from KVT_TRACE_HXPMWT = 6 to KVT_TRACE_HXPPRC = 9. It also includes KVT_SIDE_STRIDE_I sharing the value 10 with KVT_IHXPP_WATER, and the several names in kvt_single_word that are all 1. Renumbering anything would silently move where hosts write.

KVT_WORD becomes unconditional in the layout header, and kvt.h drops its definition. kvt.h keeps a short note that the block words are named in kvt/host_layout.h. The alternative the code already suggests is to keep the guarded twin definitions. But one definition means a mismatch cannot be masked, and a stray redefinition elsewhere would now draw a compiler diagnostic instead of being skipped. kvt.h still uses these names in its notes and presumably in its declarations. It probably reaches them through kvt/host.h, and I need to check that kvt.h (or whatever it includes) actually pulls in the layout header, directly or via host.h. If it does not, code that includes only kvt.h and uses KVT_WORD or KVT_IHXPP_* breaks.

Other places need to change as well. The hostcheck API header gains an include of kvt/host.h, so that a setup entry needs no other header. I still need to confirm that kvt/host.h includes the layout header. I also need to search the library, the hosts and the tools for any file that used these names while including only kvt.h, and any file that defines KVT_WORD itself. Such a file would now clash with an unguarded definition unless its text matches exactly. The top-of-file comment should say the header also covers the words of the library's blocks, and should refer to KVT_WORD without pointing at kvt.h.

For tests, the existing hostcheck and library builds should compile unchanged, since names and values are identical. A small translation unit that includes only kvt/host.h and uses KVT_WORD(ihxpp, KVT_IHXPP_NSUBS) and KVT_TRACE_HXPVIS would pin down that a host needs no other header. Static asserts on a handful of values pin down that the move altered nothing: KVT_IHXPP_RETENTION = 27, KVT_SIDE_STRIDE_R = 3, KVT_HXPKV_FRACTIONS = 11 and KVT_HXSBD_SIDE_1 = 2. A unit including both kvt.h and host.h, in either order, checks that the single macro definition causes no redefinition.